The trailing comments in the audio stream header line up unevenly. In `StreamSizes`, the note on `rampSteps` sits at a different column from its neighbours. In `AudioStream`, the `ring`, `mixAllocation` and `mix` members, and the `song`, `player` and `mixer` members, each have comments padded to their own column rather than to the column the project's formatter would pick. This header should read the way the formatter leaves it. Then a formatting pass over the tree does not keep reporting it, and real edits do not get mixed with whitespace noise.

In this header, the trailing comments are aligned at columns of their own. The formatter would lay them out differently. In `StreamSizes`, `rampSteps` carries extra spaces before its comment. In `AudioStream`, the `ring`/`mixAllocation`/`mix` group is padded a few columns short of the formatter's choice. The `song`/`player`/`mixer` group is padded a few columns past it. The other formatting fixes going in alongside this touch effect enum comments, switch-case layout and wrapped expressions. They all look like the same formatter run, and the differences here are the kind it flags.

I am only changing whitespace before `//`. No type, initializer, member order or comment wording changes. So layout, atomics and defaults stay exactly as they are, and nothing needs a rebuild check beyond confirming the header still compiles. I will not hand-tune the columns to look nicer. Any manual padding would be undone the next time the formatter runs, and consistency with the tool is the whole point.

Whether the formatter puts the `ring`/`mixAllocation`/`mix` group in the same alignment block as the atomic `fillIndex` line below it depends on its rules, so I will let it decide rather than guess. There is no behaviour to test. The useful check is that running the formatter on this file afterwards produces no further changes.